The "Stampa" button in the sales invoice window has no printed invoice behind it. It always answers "Mancanza Dati", even for an invoice that is complete. The printed copy of an invoice, whether sales or purchase, cannot be produced at all, either from the window or from gfe-batch. We want the button to open a print preview of the current invoice. It should still say "Mancanza Dati" when the data is missing, for example when there is no date. We also want gfe-batch to write the printed sales or purchase invoice to a PDF file without a display, so that printing can be scripted and tested.

At present TElenco_Fatt::BitBtn17Click just posts "Mancanza Dati" through the desktop, as a placeholder for a report that does not exist yet. Avvio only builds the TSt_Fatt window when the print library and its header happen to be present. gfe-batch knows xml, totals and validate, and runs on a plain QCoreApplication. So there is nothing in the program that turns an invoice into pages.

The print module now provides AnteprimaFattura for the window and PdfFattura / PdfFatturaAcquisto for files. I will wire these in directly rather than keeping the conditional include. Printing is now a fixed part of the program, so TSt_Fatt can be created unconditionally. The button calls AnteprimaFattura with AziendaT, Testata and Detta. I expect that function to raise the "Mancanza Dati" message itself when the invoice lacks data, so the window does not need to pre-check anything.

For batch I add two commands, "print --id N --pdf FILE" and "print-purchase --prot P --pdf FILE", with --pdf and --prot as parser options. Batch::stampa validates the key first, then checks that --pdf is set, then logs in through accedi. After that, sales go through vaiAllaFattura, and purchases locate prot in Testa_Car, failing with "Fattura di acquisto N non trovata". The output path is resolved against the working folder and printed on success. Exceptions from the print functions become exit code 1 with messaggioDi on stderr, and nothing is printed on stdout. Laying out text needs fonts, and a QCoreApplication cannot provide them. So main switches to a QGuiApplication on the offscreen platform, only when the first argument is print or print-purchase. The other commands keep the lighter core application.

There are a few edge cases. The key may be missing or not numeric. The --pdf option may be absent. The invoice or purchase protocol may be unknown. A sales invoice with an empty data_doc should fail with "Mancanza Dati" and must leave no PDF behind. I will need to confirm that PdfFattura checks before it opens the file, and the test will catch it if it does not.

In the batch tests I add failure rows for an unknown invoice 99, an unknown purchase 99, and print without --pdf. These can run in-process because they stop before any font work. The real printing has to go through the actual GFE_BATCH executable. I strip QT_QPA_PLATFORM and DISPLAY from its environment, which proves the program sets offscreen itself. The test prints invoice 7 and checks for the absolute path on stdout and a single page containing "CLIENTE SPA" and "Bulloni", read back with LetturaPdf. I seed a test_car/dett_car purchase with two taxable amounts, expenses and a discount. Then I check that its PDF contains the supplier, the line, 1200,00, 240,00, 5,00 and 1205,00. Finally I blank the date and expect exit code 1, "Mancanza Dati" on stderr, empty stdout and no file.

In the window test, the old printWithoutReport case becomes printShowsThePreviewOrMancanzaDati. It keeps the first click giving "Mancanza Dati". It then dates invoice 2, refreshes Testata and clicks again. A timer finds the modal QPrintPreviewDialog, reads one page from its QPrintPreviewWidget and rejects it, and no further message must appear.